A light aircraft released from a start on the water, which then only creeps about at under 1 m/s, never ends its flight. It has not left its start, so the rest watchdog ignores it, and the flight hangs with the pilot idle. Such a flight should end after a minute on the water. One that is still afloat before the take-off key should keep waiting.

Today CheckRestWatchdog treats the aircraft as away in two cases. One is being far out with a non-negative course distance. The other is having left its start (ground.StartLeft) while resting on the water or back on the deck. A water-started light aircraft that has been let go but paddles along at 0.6 m/s behind the line never sets StartLeft, so the watchdog never fires. Setting StartLeft on release is the wrong fix, because other end tests key off it. Instead I'll give CheckRestWatchdog a letGoAfloat argument. When it is true, resting on the water counts as away even without StartLeft. The deck case still needs StartLeft. The caller presumably derives letGoAfloat from the take-off having been applied (RunStarted) on a LightWaterStart. That wiring needs a look.

The test should pin both sides. It uses ground speed 0.6, distance and course distance of -7, flight time 150 and gear contact depth 0.02. The first watchdog call sets the watchdog mark. After the clock moves on by 61 seconds, the altitude should be kCancelAltitude only when letGo is true, and stay at 0 otherwise. That shows that an aircraft still waiting at its start is left alone.